In the plugin menu editor, an item can be saved with an empty name, and a submenu or inserted menu can be named "-", a name the editor also uses for separators. The editor should refuse these names and explain why, before the item is saved.

When the editor's OK button is pressed, PluginMenus::buttonClick reads the name with editItemNameFromText. For a top-level menu whose name has changed, it then checks whether the name is taken, using findMenu. Nothing rejects an empty name. Nothing stops "-" either, and itemOrderEntry treats a child whose userName is "-" as a separator. A submenu or inserted menu named that way would then be displayed as a separator. I want a small function that takes the mode and the name and returns a message to show, or an empty string if the name is acceptable. It builds the message from the mode's kNameLabel entry, so the wording matches the item kind. Keeping it apart from the dialog code makes it easy to test.

The check is bounded to the modes from EditItemModeMenu through EditItemModeInsertedMenu. Any other mode returns empty, so kNameLabel is never indexed outside those modes. Only submenus and inserted menus reject "-". Other modes in that range probably may carry it, since a plain item named "-" is a separator. In buttonClick, the refusal runs before the taken check. It shows messageDialog and returns with close already false, so the editor stays open. Tests should cover these cases: an empty name in every mode in range, "-" in the submenu and inserted-menu modes, "-" in the other modes returning empty, and an out-of-range mode returning empty.